When the examine command probes a network serial port, the device server often refuses the new connection because it is still holding the one just closed. Today the probe retries only a couple of times with no wait between tries, so a busy server is reported as lost even though it would accept shortly afterwards. Network probing should give the server real time to let go before it gives up.

Right now `probe` gives a network port three attempts and any other port one. It retries only while `tryOnce` returns `TryEnd::PortLost`, and it retries at once. A device server that takes some time to release the previous connection gets all three tries inside that window, so the probe fails even though the device is fine. Adding more immediate tries would not help much. What the server needs is time, so each retry should come after a pause, and each pause should be longer than the last. I'll keep the pauses in one small fixed array (100, 400 and 1600 ms) and derive the attempt count from it: one try, then one more try after each pause. This keeps the count and the schedule from drifting apart. Since the count is now a `std::size_t`, the loop index becomes one too.

A local serial port still gets exactly one try and no sleep. The first attempt never sleeps, and attempt n sleeps for the pause at n−1. The sleep only happens while `end` is still `PortLost`, so an interrupt or a success stops the retries early. The sleep needs `<thread>`. The worst case per speed and address is about 2.1 s of waiting, and that seems acceptable for examining a network port. A test with a server that refuses the first few connections should confirm that the probe gets through on a later try.